When the SDL renderer that owns the Vulkan shader output is destroyed, SDL frees that wrapped output texture itself and then tears down the Vulkan device. Our record does not notice. It keeps a dangling texture pointer, and the filter chain, images, memory, fence and command pool it created on that device are never released while the device still exists. Later cleanup then operates on a dead device. The record should release everything it made on a renderer's device when SDL takes the output away, and be left reset and reusable.

Right now the record's only teardown path is driven by us. drop_output destroys the SDL texture, the output image and its memory. drop_objects clears the staging resources, fence and pool. Nothing reacts when SDL destroys the renderer on its own. SDL destroys a renderer's textures before the device, so the output texture wrapped in ensure_output is the earliest signal we get while the VkDevice is still valid. If we miss it, vk.output_texture dangles and vk.device no longer exists by the time anyone calls drop_*.

I'll hang a cleanup callback on the texture's property set using SDL_SetPointerPropertyWithCleanup, keyed with the existing kBoundMark and carrying &vk as the value. When the callback fires, it nulls output_texture and, if the record is ready, waits for the queue to go idle. It frees the chain, but only if the library is loaded (g_libra.lib_state > 0). It runs drop_objects and then resets vk to a default VkRecord. I think this is better than hooking renderer destruction some other way, because the texture is already ours and its lifetime matches the order we need. Checking value != &vk guards against a stale or foreign property.

The awkward case is our own drop_output. Destroying the texture there would fire the callback and wipe the record partway through teardown. A dropping flag set around SDL_DestroyTexture makes the callback return early in that case. It also matters when vk.ready is false and there is nothing to drain. A test should destroy the renderer with the chain live and check that the record ends up zeroed without crashing. It should also check that a normal drop_output leaves the rest of the record intact. Whether kBoundMark is free to reuse on this property set still needs a look.